There is no way today to see a compiled procedure as source text. The dump tool lists a procedure's records and decodes each statement kind, but it cannot show what the code says. I want each procedure's source regenerated from its stored tree and shown in both the text and the JSON output of the dump tool. Every statement and expression should be written so that it reads back the same. A Double literal must read back as a Double, and a String literal's quotes and control characters must survive. This lets people check and debug compiled modules against the code they meant.

Today an `ExprNode` can only be evaluated, or negated in place when it is a numeric constant. The constant kinds (the numeric template, `StringConstant`, `NullObjConstant`) expose their value and an `eval`, and nothing turns them back into text. Statements are in the same position. I will give the expression head a `print(SourceControl&)` that dispatches on the kind, like `eval`, and wraps the kind's own text in "(" and ")" when the parenthesis flag is set. Each constant kind gets its own `print`. `SourceControl` is only forward-declared here, and the header also needs `<string>` and `<string_view>`.

The literals are where round-tripping can break. A numeric constant could probably be printed through its evaluated value's ordinary string conversion. But an integral Double would then come out with no point and read back as a Long. So the Double's text gets its own rule. An integral value in the open range -2147483647 to 2147483647 is written as the integer followed by ".0". Any other value gets 10 significant digits, or the shortest digits that read back to the same double when 10 do not. The text always carries a point or an exponent. A Long written in hex or octal should print as "&H" or "&O" with its digits, as it was written. Strings go in double quotes with each quote and each "^" doubled. Each control character from 1 to 31, and 127, is written as "^" followed by the character xor 64, so a tab is "^I" and 127 is "^?".

I am putting the two literal formatters in free functions, `DoubleLiteralText` and `StringLiteralText`, rather than burying them in the print methods. That way they can be tested directly, and other code can probably reuse them. The statement headers also need `print` methods: the base statement, `Exit`, `ReDim`, `Randomize`, calls and `Assignment`, with `Assignment` covering Let, Set and ":=". The dump tool then has to emit a "regenerated" list of lines per procedure.

Tests should pin the formatter edges: 1 prints as "1.0", values at the range bounds, 0.1 and a value that needs more than 10 digits, hex and octal Longs, a doubled quote, a doubled "^", "^I" and "^?". A dump test should check the regenerated lines in the text and JSON output, including the indentation of a Select Case block and the punctuation of a Print statement.